When the last peer leaves a link session, the tracker's timing for the missing leader stays tied to when the leader was last heard, not to when the peer left. Freewheeling and giving up should be timed from that moment, so a lone player drops the session promptly and predictably.

Today, when no peer plays, `read` raises `quiet_us` to at least `rules_.missing_us + 1`, but past that floor it still grows only as `now_us - heard_us_`. So the state enters the quiet path at once, yet `after_quiet` sees time that is anchored to the last heartbeat rather than to the departure. There is also a separate `heard_us_ == 0` test. I will record when the peer count first reaches zero in a new member, `alone_since_us_` (declared with -1 meaning "there is a peer"). It resets to -1 whenever `snapshot.peers > 0`. While alone, `quiet_us` is floored at `missing_us + 1` plus the time spent alone, so the freewheel window runs from the moment the last peer went.

With that floor, I drop the `heard_us_ == 0` test. If `heard_us_` is zero and peers are present, `quiet_us` becomes `now_us`, which probably exceeds `missing_us` in practice. I need to confirm that `plays` is false only when `snapshot.peers` is zero. Otherwise `alone_since_us_` would be -1 inside that branch. Tests should pin down four things: the transition times measured from the departure, the reset when a peer returns, repeated departures, and the never-heard start.